The header exposes three ways to compute the immediate lost fraction. One of them, the variant that starts from an already computed lost fraction b, only forwards to the probability-of-waiting variant. Trim the public interface to the entry points callers actually need, keeping results unchanged.

Today LostSofortDynamischAus takes b plus AHT, Anzahl, Laenge, N, S and gp. It computes d as P(BusyTSR(AHT, Anzahl, Laenge, b), N) and returns LostSofortDynamischAusPw(b, d, S, gp). It adds no logic of its own. Its one visible caller is LostSofortDynamisch. Keeping it means another declaration, another comment and another function to keep in step with LostSofortDynamischAusPw. I will delete it from the header and the implementation. In LostSofortDynamisch I will put the same expression inline, so the result does not change.

I could instead keep the wrapper and drop the Pw variant, but callers that already hold d would then recompute BusyTSR. So the Pw form is the one worth keeping. Other code may call LostSofortDynamischAus, so I still need to search the project and rewrite any such callers to compute d themselves. A test should check that LostSofortDynamisch gives the same values as before for a few parameter sets, including cases where the clamp to b applies.